The fault sweep prints how many failure points each kind has (alloc, open, command), how many of them hit faults, and how many had a promise of their own checked. Those counts only go to stdout and the test properties, so docs/figures.md can drift from the code and nobody notices. I want the documented per-kind counts to be produced from a real sweep when we ask for them. In a normal run, I want the sweep to fail with a clear message naming the command to rerun when the numbers in the docs have gone stale. The soak test should get the same treatment.

Right now RunAll(Kind) does a clean run and then one run per call of the kind, with that call failing. It counts the failure points from first to last, the runs that failed, and the promises checked. It records these with RecordProperty and prints a line to std::cout, and nothing leaves the process. The number of calls in a whole run, the failing count and the promises count follow from the code alone, so the docs can hold them and be checked against them. The wall time is only a timing and must not be checked.

I'll use the shared figures helpers that the soak test also uses, which are probably new alongside this. When figures::OutputFolder() is set, as it is under scripts/figures.sh faults, I write a one-row markdown table fragment named after the kind. The row holds `last`, failing, promises and the elapsed time, which I measure with steady_clock from the start of RunAll. Otherwise, if figures::Described() says the figures doc has a faults section, I call figures::Stale with columns 0 (last) and 2 (promises) for that kind's row and expect an empty result. I don't check the failing column against the doc, because EXPECT_EQ(failing, 0u) already pins it. I use `last` rather than last - first + 1 because it is the number of calls in a whole run.

Edge cases matter here. With BRIMVALE_FAULT_ONLY set (`alone`), only one point runs, so neither writing nor checking may happen, and both branches must be guarded by !alone. The header comment should say where the counts live and which script writes them. A test should pin that a default full sweep matches the doc, and that a changed count fails with the regenerate hint.